A continuous acquisition run saves readings only to the tab-separated data file, whose lines carry a time of day but no date. Users want each saved record also written to a comma-separated file beside it. Each line of that file should carry its full date, so a run that passes midnight stays in order, and the file should open directly in a spreadsheet.

Today RecordIfDue returns early if recording is off or the schedule isn't due. It then calls AppendRecord with a RecordLine built from environment.localTime(now), and marks the schedule recorded only when the append succeeds. A failed append leaves the record to be retried at the next success. To add a CSV sibling I want it to take exactly the records the data file takes. So I compute the local time once and reuse it for both lines. I return early if the data append fails, so the schedule stays unmarked and nothing reaches the CSV. The CSV append happens only after schedule.recorded. Its result is ignored, because gating the schedule on the sibling as well would make the two files drift apart.

An empty csvFileName means no sibling is written. The shared struct needs csvFileName and csvHeading, and start() has to fill them before the worker runs. A test should run across midnight with period zero and check two things. First, the CSV holds a BOM plus the heading, then one line per data line. Second, each CSV line carries an ISO date that rolls over to the next day.